Two conversion helpers in this file each carry their own copy of the same remember-what-the-converter-made logic. DecodePiece, for bytes to text, and EncodeRun, for text to bytes, both look an input up in a per-charset store of kept conversions, open the converter only on a miss, convert, and keep the result for short inputs. Only the element types and the conversion call differ. The duplication should go, so the lookup and keep policy lives in one place and cannot drift. The observable results of decoding and encoding must not change.

Today DecodePiece and EncodeRun have the same structure. Each uses its own KeptConversions instantiation, tagged with a local struct (DecodedPieces or EncodedRuns), a char16_t or char output and 8 as the last argument. Each computes an optional key with KeyOf, fetches the store with For(charset), and returns the kept output on a hit. On a miss it emplaces the CharsetCodec if it is still empty, remembers where the output started, converts, and keeps the new slice under the key with 0 as the last argument. Decoding goes through DecodeEscaping. Encoding calls codec->EncodeReplacing. The duplication exists only because the types and that one call differ.

I'll write a single template, ConvertKept. It is parameterised by the tag type (Use), the input and output character types, and a callable that does the conversion. The tag stays an explicit template argument, so each direction keeps its own kept store, exactly as the two separate local structs give now. Input and Output are deduced from the basic_string_view and basic_string arguments, and the output slice is taken through basic_string_view<Output>. DecodePiece can pass DecodeEscaping directly, since its shape already fits (codec, piece, text). Probably that only works while DecodeEscaping is not overloaded, so that needs a look. EncodeRun needs a small lambda, because EncodeReplacing is a member function. A pointer-to-member or std::invoke would also work, but the lambda reads more plainly. I'm leaving both wrappers in place rather than calling the template from their callers, so nothing else in the file changes.

Edge cases carry over unchanged. When KeyOf gives no key, the conversion runs but nothing is kept. The codec is still opened only on the first miss, and the caller's optional keeps it across calls. Output is appended, never replaced, so keeping the slice from start stays correct when the string already holds text.

A related cleanup elsewhere folds AppendWidened and AppendNarrowed into one AppendAscii template. It keeps the same one-by-one path for fewer than 8 characters and the resize path otherwise. Tests should pin down that decoding and encoding a short piece twice give the same output both times. They should check that a hit appends after existing content, and that inputs too long to key still convert correctly.